Decoding a peer's messages only checks that ticks, acknowledgements and frames are not negative. A peer can still send values near the top of an int32_t, or screens and segments far beyond any real match, and the game then overflows when it adds a window, a delay or a message's inputs to them. Such messages should be refused at decoding. A machine should also still understand a newer build's greeting or refusal, even with extra fields or an unknown reason, so it can say "another build". And each side should be able to announce the last tick of its match with that tick's checksum.

Today `Decode` checks the 8-byte header and refuses any version but ours except for Hello and Refuse. After that it parses every kind with only light checks. For Inputs it refuses a count above `MaxInputs` and negative `Ack`, `SenderFrame` or `First`. For Checksum it refuses a negative `Frame`. Bye reads its frame with no check at all, and Resume and Leave take `Screen` and `Segment` as they come. So a `First` of about two billion passes, and once the rollback code adds a window or the input count to it, the sum wraps. The same goes for a huge segment used as an index.

I want one bound on ticks, set in the protocol header. `MaxTick` is 1 << 24, which is days of play at a tick every 33 ms and still far below the int32_t limit. `MaxScreen` and `MaxSegment` are 1 << 14. I'll add two small helpers in the anonymous namespace. `TickValid` is true for a value from zero up to `MaxTick` inclusive. `PlaceValid` checks screen and segment against their maxima; both are unsigned 16-bit, so only the upper bound matters. Every kind that carries such a number goes through them: Inputs, Checksum, Resume, Leave and Bye. For Inputs I also refuse a message where `First + Count` exceeds `MaxTick`, so its last input cannot lie past the bound. With `First` at most `MaxTick` and `Count` at most 64, that sum cannot overflow. I check at decoding rather than at every use because there is one choke point there, and the header comment already promises that decoding trusts nothing.

The cross-version handshake needs more care. The header now promises that the first fields of Hello and Refuse never change, and that a newer build may append after them. As written, a foreign Hello still goes through the same tail as our own. That tail probably refuses trailing bytes, so a newer build's longer Hello would be dropped and never told it runs another build. So for a foreign Hello I return right after the fingerprint, with the reader's `Ok`. For a foreign Refuse, a reason this build doesn't know is still a refusal. I keep `Full` as it is and map anything else to `OtherBuild`, instead of rejecting the message. Within our own version, Refuse stays strict about its reason.

The new Finish kind (9) has the same layout as Checksum: screen, segment, frame and value. So I share the encode and decode paths, setting `In.Type = Kind(Type)`, and apply the same tick and place checks. Because a message changes, `ProtocolVersion` goes to 3. I'll also replace the literal 512 size limit in `Decode` with `LargestMessage`, so the bound has one name.

Elsewhere, the session code that sends and consumes Finish needs a look. So do any callers that relied on a Bye carrying an arbitrary frame. The encoder needs no new bounds: it writes what our own game produced, which is already in range. The rollback code can now assume the incoming values are bounded, but I won't strip any of its own guards without looking.

The tests should pin down several things. Finish must round-trip like every other kind. Inputs must be refused for `First`, `Ack` and `SenderFrame` at `MaxTick + 1`, near `INT32_MAX` and at -1. Checksum, Finish and Bye must be refused with such frames. An Inputs message whose first tick is just below `MaxTick` but whose count pushes it past must be refused. A segment or screen of 0xFFFF must be refused. A valid Inputs at screen 1, segment 0 must still decode. A test for a foreign Hello with extra bytes would also be worth adding.